The batch engine's settings, such as the worker count and a per-piece hook, are process-wide globals today. Tests and the benchmark mutate shared state and must restore it afterwards. Each caller, including the main window, should carry its own batch settings and hand them to the run.

Today Form1::StartRen_Click builds a SlotBatch from the window, the slot index and the DelCheck state, and the engine picks up its worker count and piece hook from global setters. That is why the window test needs a TwoWorkers guard that saves and restores the count, and a cleanup that resets the hook. It is also why the benchmark calls runBatch(plan, move) with nothing to configure. I want the options to live on the window as batchOptions and to be passed straight into SlotBatch, the same way the benchmark passes benchOptions() to runBatch. The alternative is to keep the globals and add scoped guards. That still leaks between concurrent users and hides the dependency.

SlotBatch's constructor has to accept the options, and the globals probably go away. The tests then set form.batchOptions.workers and onPiece directly. The cancel helper checks that the cancel button is disabled after the click, instead of polling stopReachedEngine. I am also noting at itemStarting that OldName and the other named values end on the last item handed to the workers when items run side by side.